Commands can now take parameters written as free text, such as a list of numbers, but the command declarations export still labels every parameter "number" or "choice". Text parameters should show up as "text" together with their default wording, so tools reading the export describe them correctly.

The declarations test walks every command and every parameter. It checks the exported "kind" by inferring it from whether the parameter has choices: "number" when the list is empty, "choice" otherwise. The writer makes the same inference. Once ParameterInfo carries a kind of its own, a text parameter has no choices and would be reported, and tested, as a number. Its default text would also never be checked.

I want the test to read ParameterInfo::kind directly and map Text, Choice and Number to "text", "choice" and "number". Inferring the kind from other fields again would only repeat the ambiguity. For text parameters I will also check that "defaultText" matches the declared defaultText. The existing checks on min, max, default and choices stay as they are. That is probably still correct, because a text parameter's number face is 0 and it has no choices, but it is worth confirming. The writer has to be changed the same way, and it also needs to emit defaultText and textForm for text parameters.